Ending a read-ahead run (on Stop, Exit, or a failure) can fail when memory runs out. When files have been converted ahead but not yet taken, dropping them allocates memory. Because this happens in a destructor, ending the run must never need memory, so that running short of it cannot stop the end or kill the program.

Today endDecoders stops the decoders and then, under the ledger mutex, calls leaveTheRest. That function gathers every untaken slot's picture and conversion into a fresh std::vector<Prepared>, which is let go outside the lock. The push_back into that vector allocates. It runs inside ~ReadAhead, so a bad_alloc there would leave the destructor, which cannot work. The lock can't simply be kept while freeing either, because giving memory back takes that same lock.

I'll have leaveTheRest move one held slot at a time into a single Prepared owned by the caller. It keeps a cursor, from, which starts at least at nextTake. It marks every untaken slot it passes as Left, steps past the slot it returns, and returns true to ask for another call. Once every slot is left, it wakes everyone and returns false. The caller loops: take the lock, get one slot's holdings, drop the lock, and let the Prepared die, which frees it outside the lock. The header, the class notes, and the destructor's comment should say that ending allocates nothing. The test's operator new seam also needs a thread-local switch so the test's own thread can make every allocation fail. The test takes file 0 and waits until file 1 sits ready in its slot. It then destroys the ReadAhead with allocations failing on that thread, and checks that this succeeds with only the first file taken.